The test that checks repeated simplification loops only compares a second run against a first run under the same options. If the memo of unchanged expressions ignored the options, both runs could return the same wrong cached answer and the test would still pass. Its inputs also come out the same under every option, so a mix-up between options would go unseen. The test should prove that a memo-backed answer matches a fresh, memo-free run for each option set, using inputs that each option changes.

Today RepeatedLoopsAnswerAlike runs elim_loop twice per option set on a copy of each input and checks that the two strings agree. Both runs share whatever the unchanged-expression memo already holds, including entries from earlier option sets and earlier tests. So the test cannot tell "the memo is right" from "the memo is consistently wrong". The inputs ("a*x+a*y", "2^0.5*2^0.5*x" and others) probably simplify the same way under every option, so an entry stored under one option set and served under another would look correct.

I plan to build a real baseline. For each option index I call forget_unchanged_exprs() before running elim_loop, so that run is fresh, and I keep its string in an array sized by OPTION_COUNT. Only after every option has run fresh do I run each option set again and compare it to its fresh result. That second pass is the point. When outcomes from several options sit in the memo together, a lookup that failed to separate options would return another option's answer. To make such a mistake visible, I switch to inputs that I expect to differ under one of the options: "a^x*b^x" and "x^2*x^a+x^3" for merge_exponents, "1/(x+1)/y+1/(x+1)/z" for any_sum fractions. I keep "(x+1)^2-(x-1)^2". The comment should state that each case comes out differently under some option, so nobody later swaps in inputs that collapse the check. The failure message should name both the text and the option index.

The unfactor_expr part further down compares two runs from the same input. I clear the memo before it too, so nothing left over from the elim_loop passes feeds into it. The test is renamed to RepeatedLoopsAnswerAsFreshRuns to match what it now checks.